In the round-one second-layer update inside PackedNet::TrainStep, the per-hidden-unit "unusual" flag buffer is cleared on every training step just before the update kernel runs. That clear looks like wasted per-step work, and it is tucked into an argument list where it is easy to miss. It should go, with training results unchanged.

Today, when nRound == 1, TrainStep calls kernels.firstUpdateRows with a comma expression. That expression first runs std::fill_n over m_nHid entries of m_pUnusual2 to set them to 0, and only then passes the pointer. So every step pays for a full clear of that buffer before the kernel runs. This only makes sense if the kernel merely sets some flags. If firstUpdateRows writes every one of the m_nHid entries itself, which fits a "first" update that starts the state fresh, the clear is redundant. I plan to pass m_pUnusual2.get() directly and drop the clear. I am not moving it to another spot in TrainStep, because an extra pass over the buffer is exactly the cost I want to remove.

The risk is clear. If any firstUpdateRows implementation only sets flags, stale values would carry over from the previous step. Before I rely on this, I need to check every kernel variant behind LaneKernels, including the tail handling when m_nHid is not a multiple of the lane width. I also need to check what the later updateRows rounds assume about the buffer's state. A test should run several TrainStep calls in a row with inputs that toggle the flags. It should confirm that m_pUnusual2 and the weights match what the version with the clear produces, for odd and lane-aligned m_nHid.